The settings screenshot tool has no capture of the AI section after a connection test has succeeded. Because of that, nobody can check by eye how a provider card shows the test result: which model answered, how long it took, and the reply text. We need a new shot, in light and dark, that shows the OpenAI card with a finished test and a French reply long enough to wrap over several lines. That is where layout problems usually appear. The shot has to come out the same on every run, with no real network call.

Right now `settingsShotNames` lists six base shots, and each one also gets a "-dark" variant. `drawSettingsShot` builds the services, uses a fake `findExecutable`, builds a `SettingsPage`, selects the section from the base name, shows the page and saves it under shots/. Nothing in this path ever runs an AI connection test, so the state after a test is never drawn. I add "settings-ai-tested" to the list right after "settings-ai", and the existing loop gives it a dark twin for free. I'm assuming `settingsShotSection` maps this base to the AI section, probably by prefix. I still need to check that.

For the result I replace `services.testAIConnection` with a coroutine that co_returns an `AIConnectionTestResult` at once: the model "gpt-5-mini", 1.24 as the time, and a long French sentence as the reply. Returning with no wait is what keeps the shot reproducible and off the network. Only this base gets the override, so the other shots keep whatever default test they have now. That means including the AI service header for the result type.

Then the test has to start. I could add a hook on `SettingsPage` that starts a test for a given provider, but I'd rather not widen the page's API just for a screenshot. Instead, after `page.show()`, I look up the `AIProviderCard` children, pick the one whose `kind()` is `AIProviderKind::openai`, and call `startTest()` on it. That needs the card header. One thing to confirm: the coroutine finishes synchronously or in the next event loop turn, so the result has to be painted before the grab. I need to check that the capture code processes events first. If it doesn't, the shot would still show the running state.